The declarations in the TLS-over-IOCP server I/O handler header do not follow the project's automatic formatting. A long constructor line runs past the usual width. The header should match what the formatter produces, so later diffs carry no whitespace noise.

Today the `explicit` constructor of TvxrIdServerIOHandlerIOCPOpenSSL takes a `std::shared_ptr<TIdServerIOHandlerSSLOpenSSL>` and is declared on one long line. That line is probably over the formatter's column limit. Nothing is wrong with its meaning. I only want the declaration wrapped the way the formatter wraps it: the parameter goes on a continuation line with a hanging indent. The constructor keeps its signature, its `explicit` qualifier and the comment above it.

I could shorten the line with a type alias or a shorter parameter name. I won't, because that alters the public declaration to fix a layout problem. The same formatting pass touches the matching IOCP engine header, where the TvxrIndy_IOHandler_IOCP_OpenSSL base-class list is joined onto one line. That tells me this is a formatter run and not hand edits. There is no behaviour to test. The checks are that the code still compiles and that the formatter reports no further changes for these files.